Several of our Qt test files carry their own private copies of the same small file helpers for reading a whole file into a byte array and writing one back. One test file even re-implements the render-one-frame setup. On top of that, every data-driven test spells out its columns one `QTest::addColumn` call at a time, repeating the type and name for each. The copies can drift apart, and the column boilerplate buries what each table is about. The tests should share one definition of these helpers and declare each data table's columns compactly, with exactly the same rows and behaviour as before.

Today this test file defines `ReadAll` and `WriteAll` in its anonymous namespace. Both are thin wrappers over `QFile`: one opens read-only and returns `readAll()` or an empty array, the other opens write-only and checks that `write` returned the full size. At least two other test files carry a byte-for-byte copy of `ReadAll`. The render-tool test also has its own `renderHere`, which builds a `CMorphData` and a `CMorphCore`, creates a frame and renders it. Nothing ties these copies together, so a fix in one will not reach the others.

I want one shared home for the file helpers, so every test reads and writes files the same way. The function names stay `ReadAll` and `WriteAll`, so call sites in this file do not change. Only the local definitions go, and the test pulls in the shared header instead. The render-tool test gets the same treatment: its frame renderer becomes a shared function that takes full paths rather than names resolved through `file()`, so its callers wrap their arguments in `file(...)`. I still need to check that every caller of `WriteAll` here relies only on the boolean result. I also need to confirm the shared versions behave identically: an empty array on failure, and false on a short write.

The second source of noise is the `_data` functions. Each one issues a run of `QTest::addColumn<T>("name")` calls. I would like a single variadic helper that takes the types as template arguments and the names as one brace list, for example `Columns<int, int>({"width", "rowLength"})`. This keeps types and names in the same order, and reads like a table header. I considered leaving each file alone and only sharing the file helpers. But the column pattern appears in nearly every data-driven test across the suite, including `fitRect_data`, `alpha_data` and `kernelsGiveTheSameFrame_data`, so a shared helper pays off everywhere at once.

Edge cases for the column helper follow from how the rows are fed. The rows stream values with `<<`, and QTest checks each value's type against the declared column type. So every type must match exactly what was declared before. In this file that covers `uint` in `fillsSetEveryByte_data` and `iconRule_data`, `qint64` in `workingSetRule_data`, `float` in `framePosition_data`, and `QList<uint>` in `loadsStoredColours_data`. Column order must be preserved, since rows are positional. Template types, even ones with commas, need no special handling as template arguments, which is another point in favour of types as template parameters over a macro. The helper should probably assert that the number of names equals the number of types, so a mismatch fails loudly rather than silently dropping a column.

Other files have to follow. The render-tool test, the wizard/morph sheet test, the preview test, the core and kernel tests and the canvas test all switch to the shared column helper. The canvas test also gains a small `PrepareEmpty` helper in place of an inline loop that sets every row's span empty. The core test's `OtherPattern` moves onto a painting helper in `TestImages`. Every file that still uses `ReadAll` must include the shared file header. The build must compile the new shared sources into each test target.

For verification, no test should change outcome. Every data row still runs under the same name with the same values. A quick check is that QTest's listing of data tags per function is unchanged. The file-based tests that round-trip through `WriteAll` and `ReadAll`, such as the atomic-write failure tests, should still pass against the shared implementations.